Splitting a work unit into consecutive pieces is written out by hand in several places: the lease cycle's chunk loop, the GPU launch loop, and the verify-with-progress loop. Each copy handles the 128-bit end, and the flag marking an end of exactly 2^128, in its own slightly different way. The retry path and the lease cycle also each keep their own sleep that a stop request can cut short. I want one shared, tested way to cut a piece out of a range, and one shared stop-aware sleep, so the behaviour cannot drift between callers.

Today the lease cycle builds each chunk's UnitRange itself. It adds the offset to range.begin. For the last chunk (offset + n == count) it copies range.end and end_is_2_128. For any other chunk it sets the end to begin + n. verify_with_progress does the same thing inline. for_each_launch uses a variant that starts from the whole range's end and overrides it when offset + count < n. So the 2^128 case is handled in three places by reasoning about "is this the last piece", not by computing the end. I'll add a sub_range(range, offset, count) next to unit_size. It computes end = begin + offset + count and takes the carry out of the top limb as the 2^128 flag, clearing the limbs in that case, since a range ending at 2^128 is stored flagged with zero limbs. That needs add_u64 to report a carry, so I should check that an overload of that kind exists or add one. The end then follows from the arithmetic, not from each caller's position in its loop.

The sleep is also duplicated. The lease cycle has a void sleep_unless_stopped whose predicate always returns false. worker_run has wait_unless_stopped, which returns true when the whole wait passed. I'll keep one function, with the worker_run behaviour and the original name. It moves out of the anonymous namespace and is declared in the header, so the retry loop calls it and drops its own copy and the mutex and condition_variable includes.

A test should pin down four sub_range cases: a plain piece, a piece whose begin and end sit on different sides of the low-limb boundary, a piece that ends exactly at 2^128 and so carries the flag with zero limbs, and a piece one short of that which ends at the maximum value without the flag. Each case should also check that unit_size of the piece equals count.